The comment above the ByteBehindTheLastReplyFailsTheGet tests gives the wrong reason for the failure. It says a trailing byte shows that every reply was taken for the next one's. It should say the actual reason: the two bytes read may not be the value, so the reply cannot stand.

The tests themselves are right. The printer holds a setting, 100 at 0x52 in the editor test and 400 at 0x37 in the second-series test, and that address is given a LongReply fault with one extra byte. The Get is expected to fail at its last setting, which keeps what it showed, and Save does not become usable. The problem is only in the comment. It claims the stray byte proves every reply was taken for the next one's, a shifted-framing story that is stronger than anything the test establishes. The real point is narrower: once an extra byte sits behind the reply, the 2 bytes already taken cannot be trusted as the value, so that reply is rejected.

I am rewording the comment in both suites so they agree, and leaving the test bodies alone. The expectations already pin down the behaviour that matters: the Get fails, the displayed value stays, and Save stays unusable.